The port-choice tests have grown into a scatter of tiny cases that repeat one another: the "Midi Mapper" name gets checked again and again, and the mapper marker, the selected index and the long-name cut each have a case of their own. The rest of the suite is being trimmed the same way. I want this group cut down to a few cases, each named after the whole behaviour it pins. They must still cover entry order, how the mapper marker maps to an entry, what choosing stores, out-of-range choices and the 253-character cut. Each case should earn its place.

Today the fixture builds a two-device PortList, and five or so cases test it. One checks that the entries are listed by number with "Midi Mapper" last, and that an empty list holds only the mapper. Another checks that the kMapper marker selects index 2 and that ShowSelection leaves the device and name alone. A third chooses entries 1, 2 and 7 and checks the stored number, the stored name and the selected index. Separate cases cover a stale stored device, a device literally named "Midi Mapper", and a 400-character name cut to 253. Much of this overlaps. The mapper's name string is asserted in several places, and the default "Midi Mapper" name is also asserted in the MidiPort test.

I am merging by behaviour, not by method. Listing and selection belong together because the marker selecting the last entry is really a statement about where the mapper sits in the list. So that case checks Entries, DeviceNumber, SelectedIndex and that ShowSelection changes no choice. Choosing belongs with the name cut, because the cut is a property of what Choose stores. Folding the long-name PortList into that case keeps the check without a case of its own. I considered keeping one case per method, but that is what produced the repeated mapper-name asserts in the first place.

Several assertions go. The empty-list entries, the name re-checks after ShowSelection and Choose(2), SelectedIndex after Choose(1), and Choose(1) on the odd list are all dropped. Each adds little next to what the merged cases already pin. The out-of-range Choose(7) still has to leave the mapper untouched. The odd-list case still has to show that an entry reading "Midi Mapper" is taken for the mapper and selected as index 0. The stale-device case stays as it is.

The test names have to say what the case now proves, so the renames matter. The long-name check still calls std::strlen, so cstring has to stay included here. Also, Choose(0) on the long list runs after Choose(2) has already touched md, so the strlen of 253 must come from that last Choose and not from leftover state.